On Windows, applying the settings dialog saves each key as its own write, so the settings file is read and rewritten once per key. If one of those writes fails, for example on a full disk, the file can end up half old and half new. Applying should be a single change that either lands whole or leaves the old file untouched. The Windows reader should also refuse oversized or UTF-16 files as "not a settings file" and never rewrite them, as the other platform does. Tests need a way to confirm each change reads the file only once.

Today `write` in this Windows profile store handles one key per call. It checks that the path is a file or missing, reads it with `read_lines`, applies `set_value`, creates any missing folders and writes a `.tmp` file, which then replaces the original. That replacement is whole for one key, but a caller with several keys has to call `write` repeatedly. Each call parses the file again, and a failure partway leaves the earlier keys written and the later ones not. `read_lines` also splits the text itself, keeping every line and dropping a trailing carriage return. It has no idea of a file that is too large or UTF-16, so such a file would be parsed and rewritten.

I will add a `write_all` that takes a section and a list of entries. It reads once, calls `set_value` for each entry over the same lines, and goes through the existing temporary-file-and-replace path once. `write` becomes a one-entry call to it, so there is only one code path. For splitting, `read_lines` can hand the text to `split_lines`, which probably already serves the portable store. Its false return means too large or UTF-16, and `write_all` then refuses to touch the file. I will add a `parse_count` that `read_lines` bumps, exposed through `parses()`, so tests can count reads.

The header must declare `write_all`, `Entries` and `parses`. The other platform's store and the dialog's Apply path probably need matching changes, which I still need to check. Tests should confirm that a multi-key write raises the parse count by exactly one, that every key lands, and that a failed write leaves the old file as it was.